The companion windows that evaluate a table, such as the reverberation-time list, leave nothing in the program's Verlauf. Only single calculations are kept. Users want each evaluation's list kept there as one entry that is updated as the list grows, so that the work can be reopened later. This must still respect the "Verlauf führen" setting, and nothing should be recorded when the history is switched off.

Today this file only wires the history in as the calculation observer: recordCalculation first checks the user's setting, using defaultSettingsPath and historyEnabled, and only when the service is not loaded and not yet marked unavailable. If the history is switched off, it returns without loading it, so it stays unloaded. Otherwise it calls service() and records. There is no path for evaluation snapshots. The HistoryService interface is gaining recordEvaluation, and CompanionRequest is gaining a recordEvaluation function that companions call.

I'll pull the setting check out into a helper, enabledService, so the calculation path and the new evaluation path share the same "stay unloaded when off" rule instead of duplicating it. recordEvaluation forwards the snapshot by move. To build the request, callers need a recorder. I'll expose evaluationRecorder, which returns an empty function until installHistoryRecording has run, tracked by a static flag. An empty function then means "nothing is recorded", matching the documented meaning of the request field. Whoever builds CompanionRequest probably needs a look so that it fills recordEvaluation from this. A test should check that the Verlauf entry is replaced as rows are added and that reopening restores the rows.